The test OursSendsBatchesToRb runs every batch in kBatches twice, once under the protocol name "ymodem" and once under "YMODEM". Both names select the same protocol, so the second pass only duplicates work and makes the interop suite slower. Each batch should run once, while both spellings still get exercised against rb somewhere across the batches.

Right now OursSendsBatchesToRb nests two loops. The outer one goes over "ymodem" and "YMODEM" and the inner one over kBatches, and every combination becomes its own job in RunConcurrently, each pairing our sender with `rb -q`. Since the display name and the alias name the same protocol, the second pass repeats every transfer and adds no coverage. I could drop one spelling, but then nothing would check that the other name still resolves to YMODEM. Instead I'll loop once over kBatches by index and pick the protocol by parity: "ymodem" for even indices and "YMODEM" for odd ones. That keeps both names tested and halves the job count.

I'll capture the batch through an init-capture reference to kBatches[i], so the lambda still holds a reference like `&sizes` did before. I'll keep SCOPED_TRACE(protocol) so a failure still reports which spelling was in use. If kBatches has only one entry, only "ymodem" runs, so the alternation depends on the list having at least two batches. I should check that it does. The assertions on both exit codes, and the ExpectIn check on the output directory, stay exactly as they are. I'll add a short comment explaining why each batch runs only once.